When the school's server stops answering partway through a reading, for example because it is stopped or the network swallows packets, closing the class window hangs. The window's destructor waits with no limit for its worker thread, and that thread stays stuck in a database call that never returns. The server's statement timeout does not fire, and keepalives still get replies, so nothing frees it. Closing the window, and ending the program, should finish within a few seconds even when the server has gone silent mid-statement. Abandoning the unfinished reading is acceptable.

At present the worker in this file opens its own PostgreSQL connection on a separate thread. It sets a statement timeout, checks the schema version and role, and on failure calls close on the connection (or db().close() on the retry path). ServerClassSource's destructor posts the worker's deletion to that thread and then calls m_thread.wait() with no deadline. If the backend freezes mid-query, libpq blocks reading the socket and the thread never reaches the deletion, so the destructor never returns.

The shared server class is gaining a process-wide registry of libpq sockets. watchConnection records a connection's socket, forgetConnection drops it, and cutEveryConnection shuts every recorded socket down so blocked reads fail at once. I'll use it here. After a successful open I call m_socket = SchoolServer::watchConnection(connection). In the destructor, I wait on the thread with a 3000 ms QDeadlineTimer. If that runs out I call cutEveryConnection and then wait again with no limit, because the query should now fail quickly and the worker can be deleted. I'm not just detaching or terminating the thread: the worker owns a QSqlDatabase and a timer that have to be torn down on their own thread. Shutting down the socket is the only thing that lets the blocked call return cleanly.

The main edge case is file descriptor reuse. Once libpq closes a socket, the same number can be handed to an unrelated file, and a later cut would then shut that file down. So every close path has to forget the socket before the connection is closed. I'm adding closeConnection(), which does forgetConnection(std::exchange(m_socket, -1)) and then db().close(), and putting it in place of each direct close: the setup-query failure, the newer-schema check, the machine-without-teacher check, and the unreachable branch in the failure handler. The worker's destructor also forgets the socket before it removes the database. The std::exchange makes a second forget harmless. If the driver isn't PostgreSQL or libpq can't be found, watchConnection returns -1 and nothing gets registered.

A test should freeze the backends with SIGSTOP during a reading, destroy the source, and check that it returns within a bounded time. It should then resume the backends and check that a fresh source reads normally. The sender already gets an equivalent test along these lines.